Exporting animations to SMD is slower than it should be on long clips. Every frame, each bone whose sample changed has its whole line formatted again: the index and all six floats. Yet a bone's position usually stays the same for long stretches, and the index never changes. The held-pose cache also keeps one heap string per bone that is reassigned on every change. The export also does not yet use the sampler's ability to decode frames ahead when the frame count is known. Exports should get faster while the output stays byte-for-byte identical.

Today `WriteBoneLine` keeps a `std::string` per bone holding its last line. If `changed` is false, it copies that string. Otherwise it reserves `kMaxBoneLine` bytes, formats the bone index, six floats with `FormatFloatFixed<6>` and a line feed, then `assign`s the result back into the cache. So any change, even one that only touches the angles, pays for the index and all three position floats again, plus a string assignment. A skeleton's bones keep their lengths, so the position triple is the part that most often stays the same while the angles move. The index is fixed for the whole animation.

I want to split the line into three cached parts in a plain per-bone struct with no heap storage. The index is formatted once, before the frame loop, from `tracks[b].bone`. The position triple is reformatted only when its bits differ from the last ones formatted. The angle triple, with the line feed attached, is reformatted whenever the sampler reports the bone changed. Writing a line means copying the three parts into the reserved room.

I compare bits, not float values, on purpose. -0.0 and 0.0 compare equal but may format differently. NaN never compares equal to itself, so a value comparison would either keep stale text or reformat every frame. A `positionLength` of 0 means nothing has been formatted yet, which forces the first format; a formatted triple always has at least its separators, so it is never empty. Reading the bits with `memcpy` from `&sample.position` assumes `Vector3` is three packed floats, and I should confirm that. Each length goes in a `uint8_t`, so I static_assert that `kMaxTriple + 1` fits in 8 bits. The angles part's `changed` path probably always runs at frame 0, since the sampler tests expect every bone changed there. If it didn't, the position and angle parts would start empty, just as the old cached string did.

Most parts are short, so a fixed 48-byte `memcpy` is cheaper than a variable-length one. I copy 48 bytes whenever a part's length is at most 48, and only advance the pointer by the real length. This over-copy is only sound if every source array holds at least 48 bytes and the line's reserved room covers a 48-byte copy starting at the last part. `index` is declared as 48 bytes. For `position` and `angles`, I need to check that `kMaxTriple` is large enough. I also set `kMaxBoneLine` to 48 plus two triples plus one, which gives the room for that copy.

Separately, the sampler can now be given the animation's frame count so it decodes blocks of frames ahead. Passing `anim.frameCount` here is a one-line change, and the export loop walks frames 0 to `frameCount - 1` in order, which is the case blocks are built for. Errors met during block decoding are meant to surface at the same frame and bone as before, so the existing `frameLevel` reporting should still apply. `Sample(b)` now points into a row the sampler owns, and I read it only within the same frame, before the next `SampleFrame`.

A test should pin the exported text as identical to what the old per-line formatter produced. It should cover several cases: a bone whose position holds while its angles change, a position that flips between 0.0 and -0.0, held poses across many frames, and bones with long formatted values near the line's maximum. The sampler tests already run every case both one frame at a time and in blocks. An export-level check in both modes would confirm the wiring.